The clone-file reader and writer report their outcome as a plain int, so nothing stops a caller from comparing a result with an arbitrary number, passing an unrelated int where an error code is expected, or writing tests that check against a bare 0. The codes should have a type of their own that does not quietly turn into or from an int. The numbers themselves must not change, because stored scripts and callers compare them and the warning text shows them. Test failures should also print a readable code.

At present the clone-file header declares an unscoped `enum FileError : int` with the `FileErr_` constants, numbered 0 to 9. Every public entry point (`Write`, `Read`, `ReadText`, `CheckCoverage`) and the private `ParseLines`, `ParseDataLine` and the file-local `LoadFile` return int. The message layer (`MessageKey`, `FileErrorText`, `ReportFileError`, `ReadErrorText`) also takes int. The type exists, but it is never used as a type. Any int flows through, and the tests compare results with 0 or with `FileErr_` names interchangeably.

Just changing the return types to the existing enum is not enough. An unscoped enum still converts implicitly to int, so `== 0` keeps compiling and a code can still be added, compared or passed as a number without anyone noticing. A scoped enum with `kNone`, `kFileOpen` and so on closes that off. Mixing it with an int becomes a compile error, and each place that really needs the number has to ask for it explicitly. The header comment says stored scripts and callers compare the numbers, so each enumerator keeps exactly its old value, and I add one explicit conversion to the number. The warning text builds "M" plus the number, so that conversion is what the report path and its test use.

I want the enum in a header of its own. The message layer and whatever binds scripts only need the codes, not the whole `cmcClnFile` declaration, so the clone-file header includes it rather than defining it. Because gtest prints an enum class as raw bytes when an assertion fails, I also define `operator<<` for `FileError` that writes the number. That keeps failure output readable without making the type convertible.

Inside this file the work is mostly mechanical, but a few spots need care. `LoadFile`'s switch maps `TooLarge` to `kFormat` and the default I/O failure to `kFileOpen`, and that mapping has to stay. In `Write`, the fallback return of `kFileAccess` after the switch over `WriteResult` stays, since the compiler may not treat that switch as exhaustive. `ReadText` restores the saved image whenever the code is not `kNone`, whether it came from parsing or from the coverage check, and the typed comparison must keep that. The checks in `ParseLines` and `ParseDataLine` keep their order and bounds: header length 8 and digits only, then model, then sub-code, then the revision callback, then data lines. `CheckCoverage` with a null list still yields `kCoverage`, and a read outside the list yields `kData`.

Beyond this file, the message layer's switch moves to the scoped names. Its `default` still returns null for `kNone`, so nothing is shown on success. `ReadErrorText`'s special cases for `kMapRev` with no revision and for `kFileOpen` keep their logic. Any other caller that stores, compares or hands the result to a script probably needs a look, because those places will now fail to compile until they convert explicitly. That is the point of the change.

The tests should compare every result against `FileError` values rather than 0. The report test should build the expected "M…" text from the explicit number, so it fails if the numbering ever changes. The coverage cases should keep distinguishing `kNone`, `kData` and `kCoverage`, and the bad-file cases should still show that each refusal leaves the image untouched and shows one box.